The list.xml fuzz target carries more machinery than it needs. It keeps the catalogue in hand-managed static storage, built with placement new and torn down with an explicit destructor call. It also resets its reference columns through std::fill without including the header that declares it. On top of that, every input re-checks the card number texts against std::to_string, which tests formatting rather than reading. I want the target to do one clear job: compare the catalogue's reading of arbitrary bytes with the plain word-by-word reference, column by column. The code should be short enough to trust at a glance.

Today each input builds a CardCatalogue into a static, aligned byte buffer with placement new, reads the same bytes through the reference Read into a heap-allocated CardColumns, and compares name, attribute, race, special, ap, dp and cp for every card. It then also compares GetApText, GetDpText and GetCpText with std::to_string of the stored numbers, and finally calls the destructor by hand. Read starts by filling the four text columns with "unknown" and the three number columns with 0 using std::fill over the pointer arrays.

The storage trick exists to avoid a fresh mapping per input, but it makes the lifetime manual. The matching destructor call is easy to get wrong. I would rather construct the catalogue as an ordinary local const object and let scope end destroy it. A failing check aborts the process anyway, so no early return can skip cleanup. The reference columns stay heap-allocated once and reused, which keeps the point of the old comment for the object that really is reused. I will narrow that comment to it. The `<new>` include then has no use.

The number-text checks go. They exercise how numbers are turned into text, not how list.xml is read, and they tie this target to those getters. Whether those getters are covered elsewhere, or even still exist in the same form, still needs a look. Either way, the opening comment must stop promising them. Without them the loop is purely a reader comparison.

In Read, std::fill is used but `<algorithm>` is not among the includes, so it probably compiles only through some other header. Rather than add an include, I will write one index loop over CardColumns::kCards. It assigns "unknown" to the four text columns and 0 to the three number columns at each index. The result is the same and needs nothing extra. The pointer arrays numbers and texts are still used by the parsing code further down, so they stay. The edge case to keep right is an input with no recognised tags at all. Every card must still come out "unknown" with zeros on both sides, and since the reference is reused, stale values from the previous input must never survive the reset.

Nothing outside this file has to change for it. The support header and the other targets are being simplified in the same spirit, with filesystem paths replacing raw descriptors, a flat table for the save setup, and plain arguments instead of an Operation struct. A run over the existing corpus should pin down three things. First, all seven columns still agree for every card index. Second, empty input and inputs with unmatched or oversized number tags compare equal after the reset. Third, nothing leaks or double-destroys across inputs now that the catalogue lives on the stack.